The tests that drive the main window against the simulated trade server have gaps. A test that expects the client to send nothing has no reliable moment to check the server's received requests. Picking from a context menu is written separately in each test, and none of these copies can act while the menu is still open. We need a fixture that can confirm the server has caught up. We also need one way to pick a menu entry, or pick nothing, that can run a step mid-menu, such as a positions reply rebuilding the table.

The logged-in window fixture already owns the sim server, the client and the window, and the live-tables test is moving onto it. That test has its own menu helper. It finds the active popup in a zero-delay timer, records its position, activates the matching action and presses Return. It is tied to the trade table and to a member that stores the menu position. It cannot pick nothing, and it cannot run anything while the menu's own event loop is spinning. That is exactly the window in which the trade menu now has to survive a table rebuild. So I want a free helper. It takes the entry text, an `open` callable and an optional `meanwhile`, and returns where the menu opened. An empty entry skips the Return key and simply closes the menu, which leaves `exec` returning no action.

For "nothing was sent", waiting an arbitrary time would be flaky. Instead, `settle` sends a marker request behind everything else. I use a chart history request with a unique symbol built from a counter. The fixture then waits until that symbol appears in the server's received frames. Because requests travel in order over one connection, everything before the marker has arrived too. `settle` accepts a different server for tests that run their own. The fixture needs the trade messages header and QMenu. Tests should check the menu position returned by the helper. They should also check that a picked entry gets nothing sent when its row disappears during `meanwhile`.